The database class still hands out editable recordsets. They force the connection to be shared so that a recordset outliving Close() can fail cleanly, and they need change stamps and rollback bookkeeping to spot stale rows. The remaining callers only read rows. The recordset path should be retired, so the database reads through plain queries on a connection it alone owns.

Today Database::OpenRecordset builds a Recordset over the shared ConnectionPtr. That sharing is the reason Connection is held by shared_ptr, and the reason it carries changeStamp(), noteRollback() and m_rollbacks. Transaction's destructor bumps the rollback count so that recordsets notice stale rows. Statement exposes columnTable and columnOrigin, probably so recordsets can map result columns back to an edit table. The callers I can find (Roster tests, the rituals test helper, the main test helper, keyOf) only read rows or column names. They can use db::query, a Statement with LIMIT 0 for column names, or a shared rowTexts test helper. Once OpenRecordset is gone from the header, along with the Recordset include, the connection can become a unique_ptr owned by Database. Database::open then builds the Database first and borrows a raw Connection* to run the read-only check.

I am removing this rather than keeping Recordset as a read-only wrapper, because query already does the read-only job. Keeping Recordset would also keep all of the staleness machinery. Edge cases to watch: the rituals helper used to print Null as toString()'s empty string, and it now asks rowTexts explicitly for empty, which keeps that behaviour. The main test helper's <null> output should survive the move. Any remaining OpenRecordset or Recordset users elsewhere still need a look. Tests should confirm that the Roster stored() rows and the keyOf lookups read the same as before.